The settings of a generation run (load type, output folder, day, month, year, reference date, the various "Ck…" options, whether to write empty files and whether to write the signature list) currently sit as loose public fields on TdmArqs. Any code, including tests, can overwrite them in the middle of a run, and their values come from several places. I want these settings gathered into one consistent snapshot per run that the rest of the engine only reads. The log, hash and empty-file tests should keep checking exactly the same behaviour through that snapshot.

Today `Gera_arquivos` copies each field of `OpcoesGeracao` into its own public member: `TipoArq`, `Entidade`, `PathXml`, `Dia`, `Mes`, `Ano`, `DTemp`, the `Ck…` flags, `CkReg` and `CheckAssinatura` (both from "S" strings), `vsSituacoes` and `TipoPrefixo`. Later in the same function it overwrites `Dia` and `Mes` when the load type found by `tipoCargaPorTexto` has a fixed day, and it fills `vsVUVAD_Contrato` from CADCLI. As a result, the run's configuration is spread across many mutable fields, is built in three separate steps, and can be changed by anyone holding a `TdmArqs`. The tests do exactly that. This log test assigns `dm.PathXml`, `dm.TipoArq`, `dm.CheckAssinatura` and `dm.CkReg` directly.

I want one value type, `OpcoesDaCarga`, built once by `OpcoesDaCarga::de(dados)`. It gets `vsVUVAD_Contrato` from the database and is then installed through `definirCarga`, which also stores `m_opcoes`. Code reads it through `carga()`. The fixed day and month of special loads probably belong inside `de` as well. The generation tests still expect `Dia` "99" and `Mes` "22" for the LDO load and "28"/"02" for February, so I need to confirm that logic moves over intact and is not dropped along with the old override block and the `deUtf16` helper. `CheckAssinatura` is then read as `m_carga.CheckAssinatura`. I'd rather not keep the loose fields as thin mirrors of the snapshot. That would leave two sources of truth, which is the problem I'm trying to remove.

The tests need a way to vary a single setting without a full `OpcoesGeracao`. A small shared test header with `mudarCarga(dm, &OpcoesDaCarga::Campo, valor)` fits. It copies `dm.carga()`, sets the one member through the member pointer, and reinstalls the copy with `definirCarga`. Because it starts from the current snapshot, earlier changes survive. This matters here: the fixture sets `PathXml` and `TipoArq`, and a test then flips `CheckAssinatura` and later `CkReg` between two `Fecha_Arq` calls. Both must still be in effect for the second call. I still need to check what the helper passes as the `OpcoesGeracao` argument to `definirCarga`, so that `m_opcoes` isn't quietly clobbered in a way some engine path depends on.

In this file, every read of `dm.PathXml` and `dm.TipoArq` becomes `dm.carga().PathXml` and `dm.carga().TipoArq`. That applies to the progress lines, the paths of the old file and the hash list, and the missing-file MD5 case. The `PathXml` value keeps its trailing slash, because callers concatenate file names directly onto it. `Arq` and `ArqXML` remain per-file state on `dm` and stay direct assignments. They change for every file, so they aren't part of the run snapshot.

Other test files need the same treatment. The verification tests set `PathXml` and `DTemp` this way. The generation tests read `Dia`, `Mes` and `vsVUVAD_Contrato` through `carga()`. The movement-date test sets `TipoArq` and `Ano` on a fresh `TdmArqs` through the helper. Any engine code that reads the old members has to move to `m_carga`, and the compiler will point out every one of them.

The tests should keep pinning the same observable behaviour. The file status comes out as "COM ADVERTÊNCIA!" when only warnings occur, and the error counters reset after `Fecha_Arq`. With zero records, the old file is deleted, the line shows the empty image, and no hash entry appears. With the empty-file option on, an empty file is written instead. With signatures on, the MD5 list is written sorted with CRLF endings. With signatures off, an existing list is left untouched. The MD5 of an empty file is D41D8CD98F00B204E9800998ECF8427E, and a missing file throws.